Library start-up and shut-down still skip input and sound: they sit as comment placeholders, so DirectInput and the sound system never come up. Keyboard and pad input and sound playback are unavailable to programs. Start both during start-up, where an input failure aborts it but a machine without sound still runs, and end exactly what was started at shut-down.

Right now StartLibrarySystems brings up the log and the main window, then passes over the input and sound steps, which exist only as comments. EndLibrarySystems has matching placeholders for ShutdownDirectInput and TerminateSoundSystem. The comments already give the contract. A -1 from DirectInput start-up fails the start-up, and InitializeSoundSystem's result is ignored. So I call StartDirectInput right after CreateMainWindow and return FailStartUp on -1. I call InitializeSoundSystem without checking its result, so a machine without sound still starts.

The library state already records what came up, using logStarted and windowStarted, so that shut-down ends exactly that. I follow the same pattern with two new fields, inputStarted and soundStarted. Each is set before its start call, so a failed start-up that goes through FailStartUp still runs that subsystem's shutdown. Each is cleared before its shutdown call, so a second shut-down doesn't shut anything down twice. I probably have to confirm that ShutdownDirectInput copes with a partly started device. Input and sound shut down before the window is torn down.

The pump and activation code also start calling RefillStreamSounds, JoypadEffectProcess and the input acquire refreshes. Tests should pin down that an input failure aborts start-up, that sound failure does not, and that repeated EndLibrarySystems calls are harmless.